The "Sample N" captions drawn in the samples window stay in English whatever language the user picks. This happens in both the grid cells and the larger per-sample histogram. The captions are painted directly onto the canvas, so the translation files never see them. The rest of the sampling and confidence-interval windows is being made translatable, so these two captions should also go through the translator, under the same "Samples" wording. Translators can then render them, and non-English users see a consistent interface.

Today PaintGridCell and PaintSampleHistogram each build their caption with QStringLiteral("Sample %1") and fill in the sample number with arg. The label is then passed to TextAt. A string literal built this way is invisible to lupdate and is never looked up at run time, so it ignores the installed translator. That is why the caption stays English while the other windows begin to change language.

I route both captions through QCoreApplication::translate with the context "Samples" and the same source text "Sample %1". That gives one catalogue entry, and the %1 placeholder stays in the string, so translators can move the number within their phrasing. I use QCoreApplication::translate rather than tr() because these are free painting functions, not QObject members. This matches how the sampling-distribution and confidence-interval code is handled, which calls translate with its own context. That means including QCoreApplication.

Because the text is looked up on every paint, a language switch takes effect the next time the samples view repaints. Whether the samples window actually repaints on QEvent::LanguageChange, the way CSamplingDistDlg now does, probably needs a look. Translated text may also be wider than the English. The caption sits at a fixed offset beside the axis, so long translations could run over neighbouring cells, and that is worth checking visually. A test should install a translator with a "Samples" entry for "Sample %1" and confirm the painted caption uses it with the correct sample number. It should also confirm that with no translator the text is still "Sample 3", or whichever number is drawn.